The random mode of peer_compare always runs every pose across all bands: colliding, near miss, and the three clearance shells. That makes it too heavy and too mixed to use for instruction-count profiling of a single distance regime. I want a command-line option to restrict a random run to the separated poses of one band: near, fine, working or far. Those poses must be exactly the ones a full run would generate for that band, so results stay comparable. An unrecognised band name should print the usage message. The usage text should list the new option.

In random mode, runScenario loops i from 0 to nPoses and seeds each pose with poseRng(seed, i), so any pose can be regenerated alone. Judging from how poses are laid out, even indices are colliding poses. Odd indices cycle through the separated bands, with band NEAR_MISS + (i / 2) % kSeparatedBands. A full run therefore mixes all five bands. For instruction counting I want a small fixed workload that exercises one regime only, for example just the 1–20% R shell.

Because each pose's RNG depends only on seed and i, I can filter by index before drawing anything and the surviving poses stay byte-identical to those in a full run. The other option is to draw every pose and throw away the ones outside the band. That wastes work, and under an instruction counter it pollutes the measurement with the direction draws. So I skip early: when a band is selected, continue if i is even, or if NEAR_MISS + (i / 2) % kSeparatedBands differs from the chosen band. I should double-check that this formula matches exactly how the loop body assigns bands later. If it drifts, the option silently picks the wrong poses.

I'll keep the selection in a global Band onlyBand, defaulting to COLLIDING, which means "run everything". COLLIDING never makes sense as a filter anyway, since the option is only about separated poses. A parallel kBandOptions table maps the names near, fine, working and far to NEAR_MISS through SHELL_FAR, with an empty string in the COLLIDING slot. In main, --band consumes its value, matches it against NEAR_MISS..BAND_COUNT-1, and returns usage() if onlyBand is still COLLIDING. That covers unknown names. Coherent mode is untouched because the filter lives only in the non-coherent branch. nPoses still sets the upper index, so the number of selected poses is about nPoses/8. With a small --poses value, a band may get zero or one pose, and the per-band stats code probably needs a look to make sure an empty band prints cleanly.

The header comment and the usage string both need to describe the option. A test should check that, for a given seed, the poses and results reported for a band under --band equal that band's entries in a full run. It should also check that a bogus band name exits with usage status 2.